On the save page, whatever is typed into the output folder name box is taken as the folder name at once, even when it is not one plain folder name: "..\up", "C:", "nul", "a?b", or a name ending in a dot. Such names can send the converted photos somewhere else or make writing fail. The page should take only a plain name, or no name, which means the photos' own folder. It should keep the last usable name while the box holds a bad one. A red line under the box should say what is wrong.

Today the page's command handler copies the folder box text into MakeFolder on every edit and asks for a preview refresh, with no check at all. The existing "every control writes its field" test relies on that: it types "出力:*" and expects it stored as-is. The output naming code is gaining a check that names the first rule a folder name breaks, plus a short user-facing text for each rule. Under that check the colon and asterisk are forbidden characters. So that step of the existing test has to use a name that is still plain, such as "出力 2024", or it would contradict the new behaviour.

The design is to check the name on every edit. When it passes, it is stored and a refresh is requested as before. When it fails, the record keeps the last good name and the box keeps what was typed, so the user can fix it. The reason goes into a static line under the box, and the line is empty when the name is fine. I prefer this to silently stripping bad characters, which hides what happened. I also prefer it to waiting until conversion to complain, because the preview already uses the folder name. A modal message on each keystroke would make typing unbearable.

The first new test has to pin the keystroke-by-keystroke behaviour. Typing "..\up" one character at a time never reaches a valid state: ".", "..", then a separator. So MakeFolder stays at "Resized", the line shows the separator text, and no refresh goes out. Typing "my." stores "my" and stops at the trailing dot. Replacing the text with "my.photos" clears the line and stores it. I expect exactly one refresh to be taken there. That is probably because pending refresh requests coalesce, so I reset refreshPending afterwards rather than relying on counts across the typing. Then a loop over "C:", "nul", "a?b" and ".." checks that each shows a non-empty text that matches the checker's own answer. It also checks that none of them touches the stored name or refreshes. Finally, an empty box is accepted and clears the line.

The second test covers placement and looks. The page is sized to 330 by 620, about as narrow as the main window makes it. The line must start at or below the edit's bottom and share its left edge. It must sit inside the folder group, whose bottom has to stay above the name group. It must be at least one text line tall, and every problem text from Separator through TooLong must fit its width. The folder group therefore grows by roughly one line, and the controls below it probably move down too; the layout code needs a look to confirm that.

Z-order is a trap. The label is created after the group boxes, and a group box above it in z-order paints over it. So the test walks GW_HWNDPREV from the label and fails if it meets folderGroup. The page lifts the label to the top when it creates it.

For colour, I send WM_CTLCOLORSTATIC with a memory DC on behalf of the label and expect a text colour of RGB(192, 0, 0). I send it again for the folder label and expect a different colour, so other statics keep the default handling. That needs MemoryDc from base/Owned.h, RectInParent from toolkit/ControlLayout.h, and the naming header for the problem texts.